When the loader reports "Cannot Locate Product Database.", a fresh install is left guessing. Nothing says which firmware folder was searched or what has to be put in it. Nothing says whether a catalogue was present but unreadable, or where the online copy could not be fetched from. After that message the person should be told three things: the folder, that it needs the catalogue file vornet_verinfo.xml together with the firmware files that file names, and the URL that failed when the online refresh failed. If there is no folder at all, nothing more should be added, because that problem has already been reported.

Today BuildProductTable returns 0 when the folder or the catalogue is missing. The caller only has "Cannot Locate Product Database." to show. RefreshCatalogue now returns an optional DownloadResult that carries ok() and the url it tried, so the facts a helpful note needs are available. I want a separate function, NoProductDatabaseNote(folder, refresh), that produces the text. BuildProductTable's contract and logging then stay as they are, and its existing test still expects an empty log with no folder. Because the text is a plain string, the caller can pass it to the detail line, and the wording can be tested without driving the whole session.

There are three situations to tell apart. First, an empty folder returns "", because the refresh already explained that there is no firmware folder. Second, the folder has no catalogue file: the note names the folder and lists what belongs in it. Third, the catalogue file exists but yielded no products: the note names the full catalogue path and says no readable product list was found. In that case the "needs" clause would mislead, since the file is already there. The refresh argument only adds ", and none could be fetched from <url>" when it is present and not ok. A nullopt refresh (offline) and a successful fetch add nothing. I check existence with the error_code overload of std::filesystem::exists so a permissions error cannot throw. The declarations move into product_table.h, which pulls in download.h and loader_view.h. The test switches to catalogue_text.h for kCatalogueFile.

The test should cover all five combinations in a single table: no folder, offline with an empty folder, a failed refresh with an empty folder, a catalogue with no products after a successful fetch, and the same catalogue after a failed fetch. It should compare exact strings so the wording is fixed.